While the app sits in one of its own waits that hold back user input (a timed pause, a sound playing to its end, decoding, MIDI rendering, or the panel settling), no other code can tell. A trip or test cannot know that input is being held, or when it is let through again. That state should be visible, with notice when it ends.

Today the real clock's pause spins a QEventLoop with ExcludeUserInputEvents, and the same pattern appears in the sound player's waitForEnd, in the Qt decoder's decode and MIDI render loops, and in PanelController's lamp test and showStop. Each holds clicks back on its own, but nothing records that this is happening. Anything that drives input from outside can only guess when its events will land. These waits can also nest, for example a pause inside a panel update, so a single flag would clear too early. I plan a small RAII guard that increments a process-wide counter on construction and decrements it on destruction. The singleton emits allEnded only when the count returns to zero, and exposes running(). Each wait site holds a guard for the length of its loop. In the panel code I scope the guard in braces so it ends before routeStarted and before the stop name is set.

The singleton lives beside the clock, so the callers it serves need that header. The header has to declare both classes, with InputWaits as a QObject carrying the allEnded signal, and let the guard reach m_running. The replacement clock used in tests probably does not get a guard through the real pause, which needs a look. The test should check that running() is true while a sound plays with its wait, false once play returns, and that a queued click still arrives only after that return.